A user's room file can now give a face or an extra surface its own per-band absorption coefficients instead of naming a material. The "room info" readout and the critical distance for a user's room still describe the room built from its table-style row alone, so they ignore that absorption. The shown decay and the distance zone can then disagree with what the renderer actually plays. For a user's room, both readouts should describe the room as the renderer builds it, own absorption included, at that room's size. The table spaces should read exactly as before.

Today the user-room overloads, `criticalDistance(const SpaceRow&, double decay, double size)` and `roomInfoText(const SpaceRow&, float size)`, call `buildRoomModel(row, size)`. The only thing they get about the room is the `SpaceRow`, so any absorption a face or extra surface carries of its own cannot reach the model. The room model now has `ownFaceAbsorption` and per-surface absorption, and the image-source code reads `faceAbsorption` and `surfaceAbsorption` rather than material indices. A model built from the row alone therefore gets the wrong mid decay, and with it the wrong decay text and critical distance.

I want these overloads to take the room as it is rendered, a `RoomRender`, rather than a bare row. It carries `row` and `size`, and there is a `buildRoomModel(room)` for it, which probably applies the own absorption. Passing the absorption as an extra argument to the row overloads would also work. But it would duplicate what `RoomRender` already bundles, and a caller could pair a size with the wrong room. So the size becomes part of the room, and the signatures lose their separate size parameter. The header comments say "at its size" to match.

The index-based versions keep building from `spaceRow(space)`, since table spaces have no own absorption. I inline what they used to delegate, because the row overloads go away. For room info, the shared phrasing moves into a local `roomInfoOf(row, model, scale)`. Both paths use it, each with the model it built, so the "no measurable decay" cutoff under 0.0005 s and the dimensions text stay in one place. One edge case matters: a face of the `open` material given its own absorption counts as a closed face. The room model handles that, so these readouts need no special case. Every caller of the old row overloads, probably the editor or UI code that shows a user's room, needs updating to pass its `RoomRender`.

A test should build a user room whose faces use own absorption equal to some material's coefficients. It should check that `roomInfoText` and `criticalDistance` match the same room built with that material. A second room, with absorption that differs from its nominal material, should read differently from the row-only result.